Byte-size and count formatting are scattered. format_bytes lives in the import code and format_count in a tools header. Both are generic, locale-aware helpers. They should sit together in core so any module can use them without pulling in import or tools, and their tests should follow them.

Right now format_bytes is declared in the import header and defined in the import source next to failed_import_done. It chooses "o/Ko/Mo/Go/To" or "B/KB/MB/GB/TB" through ui_english(), and in French it swaps the decimal point for a comma. format_count sits in tools/format_count.h. Its test lives among the job-pool tests, and format_bytes is tested in the import tests as ImportText.FormatBytes. Any caller that only wants to print a size has to depend on import. I am moving both into a core/format.h header. The alternative of leaving format_bytes where it is and just re-exporting it would keep the wrong dependency direction.

The import source, maintenance and other users switch their includes to core/format.h, and the tools/format_count.h include goes away. Both tests move into the core tests under a Format suite, and I keep the same expectations: 1048575 giving "1024.0 KB", the TB cap at 2048 TB, and uint64 max grouping in both languages. The count test should reset UI_ENGLISH to false at the end so later tests are not affected. I still need to check that nothing else includes the old header.